Keyboard and screen-reader players can only move the cursor cell by cell, so finding the next group of matching tiles on a crowded board is slow. They need a way to jump from group to group, forward or back, wrapping at either end, and to jump straight to the largest group.

Today this header offers only groupAt, which reads the single group under a cell. There is no way to list the groups on the board or to step between them. I declare three functions next to groupAt. groupsInReadingOrder lists each group of two or more tiles once, ordered by its first cell, row by row from the top and left to right. nextGroup and largestGroup return a first cell rather than a whole GroupView, because the caller only needs somewhere to put the cursor, and setCursor can then outline the group itself. I order by first cell and not by the cursor's cell, so jumping from anywhere inside a group behaves the same way.

Several edge cases need a defined result. A lone tile or an empty cell is not in any group, so from there the jump goes to the next or previous group after that cell's own position. With no cursor at all, it goes to the first or the last group. At either end the order wraps around. When sizes tie, the largest group is the first of them in reading order. A board with no groups gives nothing at all. The test should pin all of these down, including that a five-cell group appears only once in the list.